When a search reaches its result limit, nobody can tell whether anything was left out. The SQLite engine, like the other engines, hands back a plain list of hits. A list that is exactly as long as the limit looks the same whether the index held that many matches or thousands more. Callers need the engine to say whether more matches existed, so they can tell the user that the results are incomplete or offer to fetch more. Each engine should also stop deciding on its own which terms must match and which must not, so that every engine treats the same query the same way.

Today `SqliteEngine::Search` takes the raw `Request` and sorts its terms itself. A term is negative when it is marked excluded or when the compose mode is `kNot`. The join word depends on whether the mode is `kOr`. `ExactMatch` repeats that same split to count the wanted terms. The Xapian and folder engines each work this out again. The shared `Plan` already carries `required`, `excluded`, `any`, `stemming`, `caseSensitive` and `categories`, so I can drop the per-engine work. `ExactMatch` then becomes a count over `plan.required` checked against its size, or against "at least one" when `any` is set. I still need to check that the planner maps `kNot` the way the old code did, because an all-negative query used to give zero wanted terms.

The missing piece is the truncation signal. The loop stops at `hits.size() < limit` and the SQL asks for `LIMIT limit`, so nothing past the limit is ever seen. I will return a `Found` that holds the hits and a `more` flag. Rather than running a second COUNT query, which would cost a whole extra FTS match, I will ask SQLite for one row more than the limit. The first row that arrives after the hits are full sets `more` and ends the loop. Xapian does the same thing with its check-at-least argument and the lower bound, so the engines stay consistent.

The case-sensitive path needs care. There, SQLite has no LIMIT, and rows are filtered afterwards by `ExactMatch`. The "full" check has to come after that filter. A row that fails the exact-word test must not count as evidence of more results, or `more` would be reported when nothing qualifying remains. Placing the check after the `continue` means only a qualifying extra row sets the flag. The extra row is never scored, so it does not change `best` or the normalised scores of the hits that are kept.

The error check after the loop also changes. The old condition relied on `hits.size() < limit` to avoid reading `step` when the loop ended on the limit. It also left `step` uninitialised whenever the loop ended before the first `sqlite3_step` call. I will start `step` at `SQLITE_DONE`, so an abort before the first step cannot raise an error. Breaking on the extra row leaves `step` as `SQLITE_ROW`, which the check already accepts. With those two facts, the size test can go. `limit + 1` would wrap if a caller ever passed the largest `size_t`; callers probably pass modest limits, but it is worth a glance.

Every engine override and the fake engine used by the plugin tests has to move to the new signature. The fake should record the plan and limit it was given and let a test set `more`. Whatever consumes engine results, probably the plugin layer that builds the response, needs to read `found.hits` and pass `more` on.

Tests should cover several cases:
- A database with exactly `limit` matches gives `more` false.
- A database with `limit + 1` matches gives `more` true and still returns `limit` hits.
- A case-sensitive query whose only rows past the limit fail the exact-word test gives `more` false.
- Scores are unchanged by the extra row.
- An abort at the start returns empty without throwing.
- `kOr` and excluded terms behave exactly as before.